Clearing a leftover lock file from an earlier run relies on raw Windows attribute calls and its own link handling. It should follow the same entry classification as the rest of the code: remove a plain file or any link itself, never a link's target, and leave a real folder alone.

Right now `removeEarlierLockFile` reads the name with GetFileAttributesW and returns if that fails. It then works out "link" and "folder" from the reparse-point and directory bits. A non-folder goes through DeleteFileW, and a folder that is also a reparse point goes through RemoveDirectoryW. This works, but it repeats on its own, in Win32 terms, the link-versus-target distinction that the project probably already makes elsewhere. I want it to use the shared `entryType` classification and `removeQuietly`, so a link is handled as itself in one place. Whether each helper already exists or still has to be added needs a look.

The behaviour should stay the same. A classification error means nothing is done, as an attribute failure does now. A real folder is left alone. A file, or a link of either kind, is removed, and a failed removal is still not reported. Tests should cover several cases. A folder link whose target holds content must lose the link while the target stays intact. A file link must lose only the link. A real folder at the name must survive, and a missing name must do nothing without error.